The command-line reading commands (info, schema) open a catalog as the program does, so just looking at a file can change it. It can rename a .kxo file, create the Catalog table, write settings or upgrade the data version. Looking should leave the file exactly as it was, and a catalog that is missing tables should be refused with a clear reason.

Today clsCatalog::OpenCatalog always opens read-write. It renames a .kxo file to .kst. If the Catalog table is missing, it creates it and writes DataVersion. After SetLoaded(true) it upgrades older data versions. That suits the program, but the CLI's Info and Schema only read, yet they still go through this path. I'll give OpenCatalog a Database::OpenMode parameter that defaults to ReadWrite, so existing callers keep their behaviour. ReadOnly is passed on to Database::Open. In read-only mode the rename is refused with the existing FileExists error, the Catalog table is not created, and the upgrade is skipped.

The file is not repaired in read-only mode, so a file lacking system or category tables has to be rejected before SetLoaded(true). A MissingTables helper returns error 3049 naming every missing table, or nothing when all are there. The "could not be opened" message, storing m_lastOpenError and closing the database are repeated in several places, so I'll gather them into RefuseOpen. Tests should check that info on a catalog leaves its bytes unchanged, that a read-only .kxo is not renamed, and that a file missing tables fails and names them.